When the X server refuses a request, the game quits at once with no message. The refused request might be a window size the server cannot take, or a window that another program has destroyed. The window system's library ends the process on its own, and nothing reaches the report log. A refused request is not a lost connection, so the game should keep running. It should record what was refused: the error, the request and the resource. Players and maintainers need to see these problems without losing a session over them. A storm of refusals must not flood the log.

Right now `WatchDisplayConnection` installs only an I/O error handler, `OnConnectionLost`. That handler reports the lost display and ends the process with `_Exit(1)`. Protocol errors still go to Xlib's default handler, which prints and exits. So a single refused request, which the rest of the program could ignore, ends the game, and our own report log gets nothing. The fix is a second handler registered through `XSetErrorHandler` in the same function. Since `WatchDisplayConnection` is already called again after the video device starts, we will reclaim this handler if the media library put its own in place while the device started.

The handler runs inside Xlib, so it must not make requests on the display. I build the message only from the library's local tables. `XGetErrorText` gives the error name. `XGetErrorDatabaseText` with the "XRequest" key and the request number gives the request name. These go into one line together with the minor code and the resource id. I deliver the text the same way the loss notice is delivered: through an atomic function pointer that the game sets, here to a `ReportLog` call. Without a notice, the line falls back to stderr.

A helper process should not report anything, so it just returns 0. I cap the output with an atomic counter. The first `kDisplayErrorsTold` errors are reported one by one. When the count reaches exactly that number, one summary line follows, and after that nothing. This keeps a repeating error from filling the log, and `fetch_add` stays correct when errors arrive from several threads. I also guard against a null event pointer.

The header comment and the main-loop setup need to change to match. A test should force a BadWindow error, for example by configuring a window that has already been destroyed. It should check that the process survives, that the logged line names the request, and that only one summary line appears once the cap is passed.